Money sums in reports are still spread across two mechanisms. One yields exact sums read back as doubles, which callers then round again. The other works in whole units. Several reports also still use plain SUM over doubles. All money totals should be summed the same exact way and agree to the paisa.

This header declares exactSum, which builds SQL that adds each value as whole ten-thousandths and reads the result back as a double. Callers such as the head index view and monthly balances use it. Monthly balances then puts the double through roundHalfEven. The head index adds the opening balance as a double to the exact sum. Other reports already use moneySumSql, which returns integer units that can be read with toInt64 into Money. Some reports, such as the Form 24 summary and the OtherExp column, still use raw SUM. I'll retire exactSum and move every caller to moneySumSql and moneyUnitsSql. There should then be one path, and the double round-trip goes away.

Moving callers needs care at a few points. Where a view must still expose a double, divide by 10000.0 in SQL. The opening balance must be converted to units before the addition. SUM of OtherExp returns null over no rows, and that has to survive as null, so I'll guard it with COUNT. Monthly balances can then use evenPaise on Money. Tests should check that 0.1 plus 0.2 comes out exactly as 0.30. A balanced head should show zero debit and zero credit. Empty OtherExp should stay blank.